When a line in the calculator dialog's display is longer than the read limit, pressing Enter quietly evaluates only its first part and gives the answer for a different expression. The dialog should refuse such lines, leave the text untouched and say on the help line that the line is too long, as the command-line session already does. Blanks at the end of a line should not count toward the limit.

Today ReadCurrentLine takes the caret line through ReadLineText, probably capped at kLineReadLimit. If that line is empty, it walks up to the nearest non-empty line, then stores the result in expressionText_ if it is not empty. EvaluateCurrentLine classifies and evaluates it without checking whether the line ran past the cap. So a 1001-character sum of "1+" terms ending in "123" is evaluated as its first 1000 characters and answers 511. I'll have ReadCurrentLine report whether the chosen line fits. For the check I use LineLength first and read the whole line only when it is over the limit, so ordinary lines cost nothing extra. Then only the last non-blank character's position decides. Raising the cap would just move the problem.

On refusal, EvaluateCurrentLine shows the message on the help line, gives the display focus back and returns Failed. The message text moves to one shared place so CliSession and the dialog cannot drift. The test should pin the 1001-character refusal and that the line text stays unchanged. It should also show that trailing blanks past the limit still get an answer, that blanks inside the line still count, and that Enter on an empty line below a long line refuses it too.